Placing a replaced or added file creates, and later removes, a temporary name right beside the target. If the user already has a file or directory with that name, the update can overwrite or delete it. Placement should touch only the target path. Any scratch file should live in the package's own working area and be cleaned up with the rest of that package's leftovers.

Today `PlaceFile` hands only source, target and an attribute-copying callback to `CopyFileAtomically`. That probably stages the copy under a `.kwtmp` name next to the target; the old test helper that hunts for `.kwtmp` files across the tree suggests so. A user's own `readme.txt.kwtmp`, or a directory called `bin/main.dll.kwtmp`, would then be at risk. I want placement to go through one temporary path per package that `StageDir` owns in the update directory, obtained from `stage_dir.Temporary()`. That temporary is tied to the package's stem, so `update` must refuse a stem that is empty, ".", or "..".

`modify_file` already receives `stage_dir` through `boost::bind`. `add_file`, however, is passed to `DirSteps` as a bare function pointer and has no way to reach that temporary path. I will give `add_file` a `StageDir` parameter, like `modify_file`, and bind it in `proc_dir` rather than threading a path through by some other route. That means updating both the declaration here and the definition.

A run interrupted mid-placement can leave the temporary behind, so `post_process` should remove it. Tests should pin down three things:
- the user's look-alike `.kwtmp` file and directory survive the full script unchanged;
- `stage_dir.Temporary()` is absent after a normal run and after a stopped run;
- `post_process` clears a leftover temporary while leaving other packages' files alone.